When a WMA recording is killed right after it starts, before any sound block is delivered, the file left on disk may not be a valid, decodable file. It should be: a file with no sound but a proper header and zero seconds.

WMA_EncodeOpenFile already unlinks the file when not even a header can be written, since such a file is no recording. When the header does get written, though, it probably sits in the AVIO buffer of w.fmt->pb and does not reach disk until later writes or a flush. A process killed in that window leaves an empty or truncated file. The fix is an avio_flush right after the header succeeds and before the handle is registered in writers. From that point the on-disk file is a valid one. I prefer this to rewriting or repairing the file at close time, because a killed process never reaches close.

The existing WmaIsOnDiskWhileRecording test only copies the file after Deliver(30). I'll add a copy taken immediately after Start(), before any delivery. That snapshot has to decode with ok and seconds() == 0. Then the test delivers and checks the later copy as before. That pins down that the header alone is on disk and decodes as an empty recording.